Captured log lines in the test support helper record the level, the function and the message, but not the source file that emitted each line. Tests need to assert which file a log message came from, so each parsed line should also carry its originating file. Separately, includes should use full project-relative paths.

LogCapture::Lines walks each captured line and locates several markers. fileStart is the colon that begins the file portion, and levelStart is the colon before it, found by searching backward from fileStart - 1. open and close bracket the part between the file and the function, and call marks where the message begins. From these it builds a LogLine from the level (between levelStart and fileStart), the function (between close + 2 and call) and the message (after call + 3). The file text between fileStart and open is located but thrown away. I will add it as a fourth component, the substring from fileStart + 1 to open. That means LogLine needs a fourth member, appended last so that existing brace initialisation and field order keep working. I need to check that open always comes after fileStart, since otherwise the length goes wrong; the current parsing probably guarantees this.

I am also switching the includes to full paths, tests/support/... and common/logger/log.h, which depends on the build's include root. A test should log from a known file and check that the captured file field matches it exactly, with no leading colon or trailing bracket character.